Geometry problems print wrong computed values. When a template shows a derived number, such as an area or a perimeter, the number comes from the lengths' single-precision binary values. So a 9.9 by 9.4 rectangle shows 93.05999 where the problem means 93.06. The kinds' answers use the same widened lengths and carry the same error. Computed values and answers should come from the lengths as the problem writes them, and still print as singles. A template that asks for a value the code does not know should fail loudly, not print a wrong number.

Today `field` handles the plain names itself: a1 to a4 as singles, a5 to a8 as wide values, and m as the multiple. Any other name goes to `computed`. That function loads every field into a `WordArgs` of floats, rewrites the expression so that aK becomes wK and m becomes w9, and evaluates it through the shared `slotExpression`. Separately, `fieldsOf` builds the `Fields` that a kind's answer uses by widening a1, a2 and a3 straight from float to double.

Both paths go wrong for the same reason. A length like 9.9 is stored as a single whose binary value is slightly off from 9.9. Multiply two of those, in float or in the widened double, and the result lands near 93.05999 rather than 93.06. The problem states 9.9 and 9.4, so the sentence and the answer should reflect those decimals. The fix is to read each single length back from its seven-digit text into a double. I'll write a small `asWritten` helper that calls `readBack(singleText(v))`, which presumably lives in platform/numbers.h next to `single` and `wide`. I'll use it for a1, a2 and a3 in `fieldsOf`. The values a5 to a8 already arrive as doubles and m is the multiple, so I leave those as they are.

For the bracketed values I could fix `slotExpression`, or give it double slots. But it is shared and works on float `WordArgs`, and other callers probably depend on that behaviour, so changing its precision is riskier than this file needs. Instead I'll list the expressions the templates actually use, such as a1*a2, (a1+a2)*2, (a1+a2)*a3/2, a6*6 and 3*a2. Each gets a lambda over `Fields`, so they are all computed in double from the as-written lengths. The result is then cast to float and printed as a single, which matches what the sentences printed before apart from the rounding. Because `fieldsOf` is defined further down, `field` needs a forward declaration of it.

A table lookup loses the generality of the string rewrite: any name not in the table would silently do nothing useful. I'll have `field` throw `std::logic_error` with a short message, which needs `<stdexcept>`. A typo in a template then fails the first time it runs. Before relying on this I need to go through every template string and confirm each bracketed name appears in the table exactly as written, character for character. The old path also passed a4 in slot w4. `Fields` has no a4, so I should check that no template computes anything from a4.

Some answers may change. Any kind whose answer comes from `fieldsOf` now sees 9.9 instead of 9.899999…, so stored answers or comparisons in other code may shift in the last digits. That is the intended effect, but those places are worth a look. I'll also update the comment on `Fields`, since its members are no longer simply the fields widened to double.

Tests should pin down several things: a 9.9 by 9.4 case expands to 93.06 in both the sentence and the answer; each expression in the table gives the expected value for a few representative lengths; the plain names a1 to a8 and m print as before; and an unknown placeholder throws rather than returning a number.